The directory panel test fails on the readme row even though the listing is probably correct. The expected text for that row is shorter than the prefix the test takes from the output, so the comparison cannot pass. The test should check only as many characters as the expected text has.

In PrintsTheDirectoryPanel, the check on lines[4] takes lines[4].substr(0, 26) and compares it with " readme  .txt          5 ". By my count that literal has 25 characters: a leading space, "readme", two spaces, ".txt", ten spaces, "5" and a trailing space. A 26-character prefix can never equal a 25-character string, so this assertion fails whatever the panel prints. The other prefix checks nearby, such as substr(0, 17) and substr(0, 22), appear to match the lengths of their literals, which suggests this one is a miscount and not a deliberate change.

I could add a character to the literal, but I don't know what the 26th column should hold, and guessing would tie the test to output I haven't checked. Shortening the prefix to 25 tests exactly what the literal states: the name, the extension and the size column, with the trailing space. The separate find for the description text on the same line already covers the rest of the row. Nothing outside this assertion needs to change.